The names table, template records and menu resources live in process-wide state. Every interpreter in a process therefore sees and changes the same names and templates. Tests only get a clean slate by calling name_pool_init() again, and nothing ties a menu resource or template handle to the interpreter that made it.

I want this storage to belong to an interpreter, so that each one has its own. Two interpreters should then be able to define the same template or menu name without clashing. Existing handles, record layouts and error codes should behave exactly as they do today.

Today the menu tests call name_pool_init(), menu_resource_create(name), menu_resource_insert, unlink, move, delete, child_count, is_menu and key_text with no interpreter at all. The template helpers tpl_read, tpl_write, tpl_string, tpl_clear_strings, tpl_record_count, tpl_add_control and tpl_load work the same way. Right next to them, state_write and state_read take interp_, and menu_load_resource takes fs(). So the form and state layers already have a context, while the names and template store underneath them reach for something global. That mismatch is the cause. The store is a single shared pool, and the fixture's SetUp has to reset it by calling name_pool_init() with no arguments.

My plan is to make the interpreter an explicit first parameter on the name, template and menu-resource entry points, and to keep the store inside it. The code offers a shortcut: obj_destroy(interp_current(), f) shows that a current-interpreter accessor already exists, and the store functions could call it internally. I don't want that. It would hide the dependency, leave every call site looking context-free, and tie correctness to whichever interpreter happens to be current. Helpers such as tpl_string are called while another interpreter might be current, for example during state reads in tests. Passing Interp& explicitly matches how state_write and state_read are already written.

This file is mostly mechanical. The MenuResources fixture's resource(), read() and caption() helpers now thread interp_ through; caption grows past one line, so I break it up. Every direct call in LinkUnlinkAndMove, KeyTexts, KeyTextsTouchOnlyItemRecords, DamagedRingsAreRefusedNotFollowed, BuiltinsAndTheirCodes and MenuFont::load gets interp_ as its first argument. None of the expectations change. The handle encoding stays as it is, with the template index in res >> 16 and the record in res & 0xFFFF. The error codes stay too: ERR_INVALID_ARGUMENT, ERR_INVALID_MENU_HANDLE, and ERR_INVALID_NAME_INDEX for 0 and for int64_t{4000} << 16. The assertion that a freed record is reused before the template grows, checked through tpl_record_count, should still hold.

Some edge cases need care. KeyTextsTouchOnlyItemRecords builds a stray record whose caption word points at another record's caption string. It then writes that record back, reloads the block with tpl_add_control and tpl_load, and expects the caption to survive. That only keeps working if the strings released by tpl_clear_strings and the ones resolved by tpl_string come from the same interpreter's pool. DamagedRingsAreRefusedNotFollowed mixes the fs() path, menu_load_resource, with the direct interp_ path. Both must reach the same store, so fs() probably needs to resolve to interp_'s storage, and I still have to check that.

Beyond this file, the implementations of all these functions change. So do template-saving helpers such as release_records and add_records, which need Interp& to set and clear strings. Other tests change as well: the templates tests' texts_of and the menu-source walk, which call tpl_read_all, tpl_string and name_text, and those tests' calls to name_find and name_type. Everything else that calls name_find or the template API probably needs a look for the new parameter, including the macro builtins behind calls like load_menu and delete_menu_item.

For tests, the existing suite should pass with identical expectations, which shows the behaviour is kept. The state round-trip in MenuSource matters most: write, call name_pool_init(interp_), read back, then find "tools" again. It confirms that reinitialising and reloading act on one interpreter's pool. A further test could create two interpreters and check that a template name made in one is not found in the other.